When the event loop wakes late, the clock delivers every overdue tick first and only checks the time-of-day anchor afterwards. If the wall clock has jumped or the UTC offset has changed, those catch-up ticks still see the stale time of day. The check should happen before any overdue tick runs, so every tick sees the corrected anchor. The recorder also needs a hook just before each due instant's ticks. The clock's ordering around a late wake-up should be testable deterministically, without waiting on real time.

Today `EventClock::catchUp` walks `scheduler_.nextDue()` up to the target, advancing the scheduler one instant at a time and firing `instantListeners_` after each. It runs `caughtUpListeners_` only at the very end, and that is where main calls `anchor.check()`. So a re-anchor lands after the ticks it should have affected. Moving the same call earlier does not work as-is. `check()` compares the wall reading with `time_.universalNow()`, and before the ticks the scheduler still sits at its old time while the wall clock reads the target. It would see a false drift of the full lateness, and it would anchor the reading to the wrong scheduler instant.

I'll swap the after-catch-up hook for one fired before any tick that receives the target, plus a per-instant hook fired before that instant's ticks with the due time. `TimeAnchor::check` gains an `ahead` argument, which the anchor's `follow` computes as `target - clock.scheduler().now()`. It subtracts `ahead` both in the drift test and in the value it stores, wrapping round the day, so the anchor is correct for the scheduler's current time and stays correct as ticks advance it. The catch-up hook runs after the lateness clamp, which adds to `dropped_` and resets the target to `now()`, so listeners get the clamped target. Main then calls `anchor.follow(clock)` and hooks `recorder.beforeTicks(due)` onto the due hook.

To test this without sleeping, I'll let the constructor take an optional monotonic source that falls back to `QElapsedTimer`. Both `now()` and `resume()` must read it, or paused time would mix two clocks. The test should use a 50 ms timer and move virtual time from 0 to 120. It should check that the catch-up hook fires at now=0 with no ticks, then due/instant pairs at 50 and 100 with the tick counts between them, and that the scheduler ends at 120.